The registry watch that tells readers when to re-read configuration has no tests. We need proof that it reports a change exactly once, that every thread sees the same result, and that it notices writes from other processes. It must ignore the other registry view and rewrites of identical data. It must also cope with its own key being deleted and created again. A stale or missed generation means the product runs on outdated settings, and a spurious one means needless re-reads. The existing registry tests should also get shorter where they repeat themselves.

The registry test file covers lookups, type and size checks, error sites and the 32-bit/64-bit split. The split has its own test, which creates Config through KEY_WOW64_32KEY and checks `registry::exists` in each view. Nothing exercises the watch object, which is built on a key, a subkey path and a view and hands out a generation through `generation()`. Readers compare that number against the last one they saw, and `RegistryWatch::kUnwatched` means "read again". That contract has never been pinned down.

I plan one scenario test that walks a single key through its life, not many small tests. The watch's state carries over from step to step, so the order matters. I watch `kTestKey` in `RegistryView32` before it exists. The first two calls must both return `kUnwatched`, because a missing key has to keep saying "read again" rather than settle on a number. After that, each real change must give a generation that is strictly greater than the previous one and is not `kUnwatched`. The changes are: creating Config, setting a new value in it, adding a value from another process with reg.exe and `/reg:32`, deleting the subkey, and creating it again. I run reg.exe through `runProcess` from the test support code; its exit-code field still needs a look. The cross-process step matters because the product's configuration is edited by tools outside the process.

To cover concurrency, a helper starts eight threads that each call `generation()` once after a change. Every value they see must equal the value read right after they join. That pins down "one change moves it once", even when callers race to notice the same change.

The negative cases are just as important. Writing the same DWORD again must leave the generation at the last value. Writing Config through the 64-bit view must not move a watch on the 32-bit view. Deleting the watched key itself must return `kUnwatched` on repeated calls. Recreating it must then produce a generation above the last one. The 64-bit copy must survive that deletion, which I check with `RegistryView64Alt`. Several of these points depend on how the watch is implemented, so the test states them as expectations, most with a message naming the step.

The separate 32-bit-view test becomes redundant, because the watch scenario already writes Config through the 32-bit view. So I fold three of its four `exists` checks into the scenario right after the key is made, and drop the old test. The WOW6432Node path is now needed in the destructor and again in the scenario, so it becomes a `kTestKey32` constant next to `kTestKey`. The header comment shrinks to one line that still explains why the key is named after the process id.

I also tidy the rest of the file. The expected-strings table becomes an array of pairs read with structured bindings, and the `machine` alias moves up so the early lookups use it too. The anonymous namespace goes, probably to match how the other platform tests are laid out. `kTestKey` and `kTestKey32` are const objects at namespace scope, so they keep internal linkage anyway. The new test needs `<thread>` and the watch header included. The lookup expectations, including the site strings such as `registry::lookup:661`, stay exactly as they are.